When I type a budget amount into a cell in the desktop grid, the row and totals only reflect my own edit. Amounts that another program wrote to the same data file for the shown months stay hidden until the window is reloaded. After each stored edit, the window should show what the data file holds now, and the grid should keep its place.

Today UpdateBudgetVars reads the month's old sum, calls StoreBudgetEdit, and emits the difference. The grid rows in TableMem and the totals are never re-read from the file. FillBudget2 could reload everything, but it re-positions the table with first(). It may also rebuild rows. It runs inside a cell's commit while the editor is still open on its row, so it is the wrong tool. I want a separate function in this header, RefreshBudgetWindow(TDM&). It loads the window at BudgetStartMonth and computes it using the categories already in TableMem, in row order. It writes only the BUDGET, OUTFLOW and BALANCE fields through setRowValues, so the cursor never moves. Then it sets the totals from the result, including the out-of-range flag.

It must do nothing when TableMem is inactive, is mid-edit, or BudgetStartMonth is invalid. If the computed rows are fewer than the table's rows, the extra rows are left alone. UpdateBudgetVars then calls it after posting the stored amount, with the budget handlers detached while posting. A test should store a row through a second connection, then edit a cell. It should check that both amounts appear, that the totals match, and that the current row is unchanged.